The benchmark source, like several other files in the project, does not follow the project's formatting style. Some lines run far past the column limit: the particle list setup, the DrawSprite call in the frame loop and the printf that reports results. Trailing comments are padded by hand and not aligned. Elsewhere, indentation width, access-specifier placement and include order also vary from file to file. I want every file in the consistent house style, with no change in behaviour or output, so that future diffs show only real changes and reviewers stop tripping over layout noise.

The benchmark runs a scene of textured quads plus an optional particle batch and prints fps with CPU timing. Its logic is fine. The problem is layout. The loop that links the 1000 particles into a list sits on one long line. So does the per-quad DrawSprite call with its rotation conditional. The printf format string is a single literal well beyond the limit. The comments after g_quads and g_textureMask are padded with extra spaces. The g_textureMask line also carries two comments run together, one of them about BENCH_SCALE. Other files have the same kind of drift: four-space bodies in struct and class definitions, unindented `public:`, an include order that is not sorted, and hand-padded, unaligned trailing comments in tests.

The cause is simply that these files do not match what the formatter produces. Fixing each file by eye would reintroduce the same inconsistency. The right move is to run the project's formatter over all of them in one pass. The result then matches what the tool produces, and later runs leave it unchanged. In this file that means wrapping the for-loop body onto its own line and breaking DrawSprite after the scale arguments with continuation alignment. The printf gets an opened call with its string split into two adjacent literals. Trailing comments drop to the standard two-space gap, and the overlong g_textureMask comment is wrapped onto a continuation comment line.

I need to watch for edge cases where formatting could change meaning. Splitting the printf literal is safe because adjacent string literals concatenate, so the printed line stays byte-identical, including the break between "main " and "thread". Wrapping a `//` comment must keep the continuation as a comment, and the formatter does that. The include reordering in the GL device file moves the SDL header after the GL headers. Whether any of those headers depends on order still needs a look, since a build break there would be the one real risk. I am not rewording comments in this pass, even where their content reads oddly, because this change should be whitespace-only.

Other files change in the same sweep: the render tests, the image header, the GL device, the sound system header and the player-record tests. A test here should confirm that nothing changes in behaviour. Every target must still build, the existing render and player-record tests must pass unchanged, and the benchmark's output line must read exactly as before. A formatter check, run once more, should report no further edits.